When a mesh is plotted unfilled, every four-cornered face comes out as two triangles with its diagonal drawn across it. A CAD program shows only the face's four edges. Plots of polygon meshes, polyface meshes and subdivision meshes should show the same face edges, without those diagonals.

In plot_triblock each triangle is plotted on its own. For an unfilled block that means all three edges, so the split of a quad into two triangles shows up as a diagonal line. The triangle block records no faces, only triangles. So I need a pattern that a reader can spot. The mesh builders will emit a quad on diagonal a–c as (a, b, c) then (c, d, a), where the second triangle starts where the first ends and ends where it began. Today polygon_mesh and polyface write (a, c, d) instead, so they have to change too. Subdivision meshes also need their four-cornered faces written this way. I prefer this convention to adding a separate face feature, because the data stays plain triangles and filled plotting is unaffected.

In plot_triblock, when the block is unfilled and the next triangle u has u.a == t.c and u.c == t.a with u.b in range, I draw a closed four-point path a, b, c, u.b and skip u. Otherwise the existing per-triangle path runs. A fan (0,1,2),(0,2,3) does not match this pattern, so its inner edges still show. One risk is that two faces that really are separate could match by chance, but that seems acceptable. The test should check that two adjacent squares show no diagonals but keep their shared edge, and that a five-cornered fan still draws its first inner edge.